In the frequency window, the count fields quietly change what the operator types. A field is held to its count's range, so typing 7001 where the limit is 700 is cut keystroke by keystroke. A value past a limit is pulled to that limit and written to zone 0 as if it had been meant. A count outside its range should be refused whole, with a message giving the allowed bounds, and nothing should be written. The arrows and Page keys should still stay within the range. Separately, taking a stored set back should leave the ALB count as it is.

Today each row of `Tzuna07` builds a plain `QSpinBox` and calls `setRange(range.lo, range.hi)` with the family's `freq::range`. Keyboard tracking is off, so `valueChanged` fires on Enter, on the arrows or when focus leaves, and `changed` passes `spin(f)->value()` straight to `freq::put` and then `write_zone0()`. Because the spin box enforces its own range, whatever reaches `changed` is already in range. That is the problem. Qt's validation rejects or trims the text while it is being typed, and it fixes up an out-of-range entry to the nearest bound. A typo past the limit is never seen as a mistake. It becomes a real write of the bound.

Refusing the value means the window has to see it first. So I give the field a range far wider than any count, -999999 to 9999999, which lets the typed number through unchanged. I move the real check into `changed`. If the value is below `r.lo` or above `r.hi`, I put the field back to the stored `freq::count` and post a message naming the row's label and both bounds, ending "Rien n'est écrit.". Then I return without calling `freq::put` or `write_zone0`. The reset runs under a `QSignalBlocker`, so restoring the old value does not fire `changed` a second time and cause a write. I considered overriding `fixup` or `validate` on a range-bound spin box, but those still act while the user is typing and cannot tell the operator why the number was refused. Checking in the window gives one clear point of decision.

Widening the range must not let the arrows walk past the real limits. So a small `CountSpin` subclass keeps the family's range. It disables step up or down at the bounds through `stepEnabled`, and in `stepBy` it clamps `v + steps` to `[lo, hi]` before passing the difference to the base class. This clamp also keeps Page steps in range. Since refused values are always reset, the field never rests outside the range, so the clamp does not have to handle a starting value that is already out of bounds.

In `Button9Click`, the ALB entry comes out of the columns that a loaded set takes back. The ALB column stays in the stored set, but that count is left untouched, and I update the comment to say so. The skipped-column reporting should then only list the other families. I will check that the rest of the loop does not assume eight entries.

The window test should type real keystrokes over the field and press Enter, not call `setValue`, since typed entry is where the cutting happens. For in-range values it should check the count, the zone 0 word, the field and exactly one write. For values like 201 on RM3, 40000 and -3 on C120, and 0 on C220b or RM4, it should check that the count, the zone 0 word and the field all keep the previous value. It should also check that there are no writes and that exactly the expected message is posted.